The dialog program can only hand a finished refilm to a "play" shell command. If no such command exists, the result cannot be watched, and the dialog cannot play or film results in the Quake engine the way the command-line program now can. The Qt side should say whether a program can be found, and it should give the core whatever starts the engine and the encoder.

Today QtPlatform shows message boxes, picks the demo file, reports stop requests and runs the "play" command line. The Platform base gains two hooks. FindsProgram answers true by default, and ProgramRunner answers nullptr by default. Left alone, QtPlatform would claim that "play" always exists and would offer no runner, so the core could never fall back to the engine. I override FindsProgram the way ConsolePlatform does. For "play" it asks FindPlayProgram on the process environment. For any other name it checks for an executable in the current directory, then falls back to FindProgram along the search path.

For the runner, QtPlatform keeps a non-owning Programs pointer, null by default. It is set from the program's main with SetProgramRunner, as the front end does for ConsolePlatform. That keeps process ownership with main, outside the platform. Main still needs the matching call, and the dialog's refilm path probably needs the runner threaded through it too, which I still need to look at. A test should pin three cases. A missing "play" must be reported as not found. With no runner set, ProgramRunner returns null. With a runner set, ProgramRunner returns that same pointer.